When a cached file is looked up, its time gets refreshed in the background. If the file is evicted between the existence check and the touch, the touch re-creates it as an empty file. The refresh should only update a file that already exists and never create one, and the test should cover this.

Today the background task in ContentCache::getCachedPath checks isFile and then calls CacheFileSystem::touch. BasicFileSystem::touch opens the file in a way that creates it (mode 0600) when it is missing. That leaves a window: if eviction unlinks the file after the check, touch brings it back empty. The second isFile check already inside the task only narrows the window. What I need is one call that sets the times on an existing path and never creates anything. utime with a null times pointer does exactly that. If it fails with ENOENT I return false. Any other errno should still throw the way the rest of BasicFileSystem does. The CacheFileSystem wrapper also has to go through checkedCachePath, so a link leading out of the root still throws.

In the existing touch test, I reset "old" to an old timestamp and call touchExisting on it. It should return true and the modification time should be greater than 1000 again. On "gone" it should return false, and the file must still not exist afterwards. The links test should also expect an IOException when touchExisting goes through the escape link.